Searching for a very common word in a large library is slow, because every matching passage gets ranked through FTS5's built-in ranking. The library store needs to score only part of such matches, and that takes a custom ranking function registered on its database connection. Without this, common-term searches stay slow on big libraries.

The database wrapper can prepare, run and scalar-query statements, but it gives no way to add an FTS5 auxiliary function like bm25 or snippet. The IndexStore side is getting helpers for very common matches (newestScoredPassage and searchCommon), which probably need a custom auxiliary function so that only some passages get scored. FTS5 exposes its fts5_api only through the pointer-passing interface. You prepare "SELECT fts5(?1)", bind the address of an fts5_api* with sqlite3_bind_pointer under the type "fts5_api_ptr", and step the statement. I use StatementGuard and prepare, the way the rest of the wrapper does, and hold the lock the whole time.

Edge cases: the step can return SQLITE_ROW or SQLITE_DONE, and anything else goes through fail. If the pointer is still null, or iVersion is below 2, FTS5 is missing, so I throw a clear SQLiteError. xCreateFunction's result also goes through fail. The header needs forward declarations of the Fts5 and sqlite3 context types, and a FullTextFunction alias. A test should register a function, call it in a MATCH query, and check its output.